The link monitor records each port's bytes but not the serial control lines. Saved pcapng captures always write zero in the header byte for CTS, DCD, DSR, RTS, DTR and RING, so someone reading a capture in Wireshark cannot tell the handshake state when a frame began. Each received frame should carry the line state at its start, and the capture should show it.

Today LinkMonitor::Received splits a ReceivedBlock at its read marks. It hands each run to Record_.Add with the panel, a false Sent flag, port name, time and bytes, and nothing else. So a LinkFrame has no line state, and PcapngPacket writes a zero byte where the header's control-line bits go. I want Received to take a Lines byte and pass it along on both Add calls: the one for each marked run and the one for unmarked trailing bytes. LinkRecord::Add then stores it only when it opens a new frame, so a frame keeps the lines as its first read came. Giving the new parameters a default of 0 keeps sends and existing callers compiling, and sends stay at zero.

Where the lines come from is the panel's job. PanelLinkMonitor reads DTR and RTS from the DCB and the rest from GetCommModemStatus. It probably should do so only while the monitor records, so an idle panel makes no extra system call. A test should pin the bits in tshark's rtacser fields, with a zero row for a frame that has no lines. It should also check that an opened port's frames show DTR and RTS.